After a costly refresh of a large register, a change made on another PC, such as deleting an entry just after its add was shown, takes far too long to appear. The next refresh for that change should be spaced from when the costly reading began, not from when it ended. Timed re-listings should still count from the reading's end.

Today `ReadUntil` does two things. It records `readEnd_`, and it also pushes `lastAsked_` forward to the reading's end. `lastAsked_` is what the spacing of change-driven refreshes counts from, so a reading that took 760ms delays the next change refresh by the whole reading and then one and a half times the cost on top. Only the re-listing interval was meant to count from the end. I will stop `ReadUntil` from touching `lastAsked_`. `NextDue` will then take the later of `lastAsked_` and `readEnd_` before adding `Poll()`, so re-listings keep their current timing. The branch for a reading still under way stays as it is. I prefer this to adding a separate timestamp, because `readEnd_` already holds what re-listing needs.

I also need to update the header comment on `ReadUntil` to say that change spacing still counts from the refresh's start. The existing test that expects no re-listing while a reading runs, but a change still due, must keep passing. The new test covers the reported case: asked at 100ms, read from 110ms to 870ms, a cost of 760ms, and a change at 900ms. It expects the refresh to be not due at 1245ms and due at 1250ms. That is 110ms plus 1140ms, so the spacing probably counts from the reading's start at `ReadFrom`, and that code still needs a look to confirm.